The fake Coinbase and Kraken price tickers build their reply bodies from hand-written JSON strings inside the test code. The replies should come from stored sample answers in the test assets, so that the default replies and every price-varied body keep the exact shape of a real response. Tests should then compare against those stored answers, not against rebuilt strings.

Right now the PriceTickers constructor calls set_coinbase_price with "100.00" and set_kraken_price with "101.0". coinbase_body and kraken_body glue the given price into inline raw-string templates. Those templates are trimmed-down guesses at each source's payload: Coinbase gets only data.amount/base/currency, and Kraken gets only a, b and c under XXBTZUSD. Any other field the real sources send is missing. I want the stored answers under tests/assets/price_tickers/ to be the single source of that shape. The constructor will serve coinbase_spot.json and kraken_ticker.json as 200 JSON replies through support::asset.

The two body helpers still need to vary the price. I'll load the asset and swap the known price text with support::with_replaced: `"amount":"100.00"` for Coinbase and `"c":["101.0"` for Kraken. This depends on those exact substrings being in the files. If an asset is re-captured with different spacing or a different price, the swap would probably miss, so the default prices must stay 100.00 and 101.0.

The header comment needs updating. The quote tests should compare raw bodies and response hashes against the assets directly. The body-size-cap and trickle tests should build from those assets. A test should confirm that the default replies still parse to 100.0 and 101.0.